A printed load sheet names the school's published aircraft revision its figures came from. It does not say which school key those figures were checked against. A key id alone is not enough, because a key of anyone's making can carry the school's id. The sheet should carry the full key digest, the same one the office reads out and the pilot's machine reports, so paper can be compared with it.

In drawHead, when schPublishedText() is non-empty, the head prints one line, "Figures " followed by the revision, fitted to one line. Nothing ties that to the key configured under SCH_GROUP/SCH_KEY_KEY. The command line's published listing and the About dialog probably now show the key as a SHA-256 digest through sgnKeyDigest, so the sheet should use the same form, letting a reader match it against them. I read the key with prmGetKeyString and add the line only when its digest is non-empty. That keeps a sheet with no key, or with a key that yields no digest, as it is now. The line sits inside the published branch, so that if needs braces.

I print the whole digest rather than the minisign id. The id is exactly what a stranger's key can copy. I leave off FIT_ONE_LINE so text() wraps the line instead of cutting it, and use a small monospace face so the groups line up. Adding 2 to y matches the spacing of the neighbouring lines. I need sys/sign.h included. A test should check that a sheet printed with a key carries the same digest that --published reports, and that a sheet printed with no key carries no such line.